A short or hand-edited comset.prt currently throws away every port setting, and the error message doesn't say why. Instead, the settings that were read before the file ends should be kept, the serial port should stay closed, and the user should be told what is missing.

At the moment OpenComSetting calls PortSettingsFile::read with only the path. Any failure other than a missing file falls through to the !read.ok() branch. The parser starts from an all-zero array, so a file cut short after the data bits loses the port and baud rate it had already read. I'll pass the current m_settings into read, and from there into parse, so that positions the file never reaches keep their earlier values. For InputPastEnd, the controller takes read.settings, emits a status that names read.problem, and returns without opening the port. That's better than opening on a half-read setting.

The parser only puts the merged values into read.settings when they pass isValid. Field reading changes too: a field now yields its leading number, so a letter gives 0. Out-of-range values are reported as InvalidValue instead of TypeMismatch.

Tests should pin down a few cases. The short file should give {0,3,4,0,0} with InputPastEnd. "3 baud" should parse as 3, and "x" as 0. An out-of-list port should still be rejected.